The speed benchmark and several test sources do not follow the project's agreed formatting. Multi-line lambdas are passed inline, some lines run past the column limit, trailing comments are aligned by hand, empty braces are written in two different ways, and there is a stray double blank line. Every time someone runs the formatter, these files come back with unrelated whitespace churn, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

Today the benchmark's runOneSize passes two lambdas to timeIt, a setup and a timed body, and writes them inline after the run count: runs, a short or multi-line setup lambda, then the body lambda, all run together on the call line. The Row struct has a trailing comment padded with several spaces and is followed by two blank lines. beep and the rusage declaration use tight empty braces. A few expressions run past the column limit, including the translate call that builds makeCopy, the rowid scalar query, the sizes split in main, and the Machine line of the markdown header. None of this is wrong as C++. It just is not what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. I do not want to change the formatter configuration to accept them, and I do not want format-off guards around the benchmark. Both would leave the tree inconsistent and push the same problem onto the next person. The cleaner fix is to take the formatter's output as the answer for every file it touches. That includes the test sources where it reorders an include, splits QTest data rows, and realigns comments and an initializer list.

In the benchmark, timeIt calls with a multi-statement setup lambda become one argument per line: runs, then the setup lambda, then the body. Where both lambdas are one-liners, as in scrap and requery, the formatter still breaks after the opening parenthesis, and I accept that rather than fight it. The find row's single-statement lambda fits on a continuation line. Long string expressions move to a break after the equals sign or inside the call. The empty braces become spaced, and the extra blank line after Row goes away.

The main risk is changing meaning by accident, so I check that every call keeps the same arguments in the same order. timeIt must still get the setup lambda before the timed lambda, since swapping them would time the wrong thing without any error. The scrap floor's move string still has to be built from BEGIN, the translated moveStatements, the translated delete with quoted(num), and COMMIT, in that order. Only the line break inside that concatenation moves. replaceAll keeps its BEGIN, delete-all, insert-all and COMMIT order. In the test sources, the string literals split across lines have to keep their exact text. The include of core/DataFolder.h only moves within the same block. The [[maybe_unused]] attribute stays attached to the same declaration even though the formatter puts it at the end of the if line.

Nothing else needs to change. There are no new names, no new options, and no new output. The markdown header and the result table the benchmark writes should read exactly as before, because only source whitespace and line breaks move.

To verify, I build everything and run the affected tests to confirm they still pass, then run the benchmark once at a small size to make sure it produces the same row labels and a well-formed report. Finally, I run the formatter over the touched files a second time and expect no differences. That idempotence is what this work is meant to establish.